The timeline test that checks a burst of twenty incoming entries produces exactly one change notification, and that a kick then empties the open room, is flaky on a busy machine. The burst is published one event at a time from the test thread. Under load the gap between events can exceed the short coalescing window, so the burst splits and a second notification appears. The test should reliably assert "one burst, one notification" whatever the load, while the other timeline tests keep their fast short timings.

Right now the burst test sits on the plain `TimelineProviderTest` fixture, which probably uses `shortTimings()` from `RoomsFixture`. It calls `publish` twenty times from the test thread, then waits with `eventually` until there are twenty entries and at least one notification. After that it sleeps 100ms and expects the `NotifyCounter` to read exactly 1. There are two weak points. Each `publish` likely hops to the loop on its own, so the events arrive spread out in time rather than as one burst. And the short `notifyCoalesce` window leaves little slack, so a stall can split the burst into two notifications.

I'll fix both. First, I'll publish all twenty events inside a single `call` through `engine().events().publish`. That way they are posted in one loop turn, back to back. Second, I'll give only this test a wider coalescing window. I'll make a `TimelineCoalescingTest` subclass that copies `shortTimings()` and sets `notifyCoalesce` to 200ms. For that, the fixture needs a constructor that takes `Timings`, so `TimelineProviderTest` inherits the `RoomsFixture` constructors through a using-declaration. I'll widen the timing per test instead of globally, because a global change would slow every other test for no gain. The room provider test has the same problem with its reload debounce and needs the same treatment: its own subclass with a 1s `roomReloadDebounce` and a longer quiet wait.

The quiet sleep afterward has to last longer than the new window, or it proves nothing. I'll raise it to 400ms, twice the 200ms coalesce, so a stray second notification would have time to fire and be counted. The kick half of the test stays the same. The test should pin down that twenty events give twenty entries and exactly one notification, that none follows during the quiet wait, and that a kick then empties the open room.